Today a person's settings live only in a per-session folder, so they vanish when the session ends. When a host names the person and configures a settings folder, each person should keep one lasting store there. The store's file name comes from the user name, which can hold any bytes. It must stay a valid, bounded file name, and two different people must never share a file.

Settings stores currently sit in the session folder as settings.db. The session code is starting to choose a store in the configured settingsFolder when the setup carries a user, so it needs a file name for that user. The user name is arbitrary UTF-8 and may contain slashes, dots, NULs or anything else. I don't want to reuse SafeFileName here. That one probably makes a display name presentable and may fold different inputs to the same result, which would merge two people's settings. So I keep only ASCII letters, digits, - and _, and write every other byte as %XX in upper-case hex. '%' itself is escaped, so the mapping stays injective. The output is plain ASCII, and no dot can appear before ".db", which rules out "." or "..".

Length is the other edge. Escaping can triple the size, so I cut the name at 150 characters. Plain truncation would merge long names that share a prefix, so after the cut I append '~' and a 64-bit FNV-1a digest of the whole user name as 16 hex digits. '~' never appears in an uncut name, so a cut name can't equal an uncut one. The tests should pin these cases: plain names kept as they are, one escaped byte, '%' itself being escaped, a name just under and just over the limit, and two long names sharing their first 150 characters getting distinct results. I need <cstdint> for the digest type.